Commands that hide the program's window while the user works in the CAD host do not all bring it back the same way. Some leave it hidden when the user cancels or a call fails, and each command handles the restore its own way. The window should always come back when such a command ends, however it ends. Picks for "any entities" versus "one DXF type" should also read clearly instead of as bare host numbers.

Today `SteppedAside` holds a `FeatureCommands&`, calls `StepAside` in its constructor and `ShowInHost` in its destructor. It wraps that call in a try/catch on `std::exception`, so a host that has gone away cannot throw out of a destructor during unwinding, and it deletes copying. The FarsiCad commands need the same "show again at scope end" behaviour, and copying this class for each of them is the wrong direction. I'll move the logic into one general scope guard that runs a callable when it is destroyed, and reduce `SteppedAside` to a member guard that holds a lambda calling `commands.ShowInHost()`. The guard has to keep what I'm dropping here: it must not let an exception from its action leave the destructor, and it should not be copyable. I still need to check that the shared header does both. One subtle shift is that the guard member is built before the constructor body calls `StepAside`, so if `StepAside` throws, `ShowInHost` now runs anyway. That looks harmless, since showing a window that never hid does no harm.

Separately, `SelectEntities` now takes a `SelectionMode` instead of a raw byte, so `MatchExisting` passes `SelectionMode::Any` where it passed 1. That value is still 1, so the host behaves the same. Tests should check that the window is shown again after a normal end, after a cancel and after a thrown error, that a failing `ShowInHost` does not escape, and that `MatchExisting` still selects any entities.